The NetworkManager adapter driver cannot switch the Wi-Fi radio. SetRadioState only checks its argument and then always answers "not supported". Callers need to turn Wi-Fi on and off through this driver as they can with other backends. A refusal or no answer from NetworkManager must come back as a failure. Turning it on while the hardware switch holds the radio off must not report success.

Right now SetRadioState rejects any value above 1 as an invalid argument and returns WC_STATUS_NOT_SUPPORTED for everything else. The comment says switching waits on the step that steers NetworkManager. That step now exists: the adapter's Requests() object can send requests to NetworkManager, so I can make a SetWirelessEnabled request through it. NetworkManager's switch is global, so it affects every Wi-Fi device alike, and the comment has to say so. I check the value against WC_RADIO_ON and WC_RADIO_OFF_SOFTWARE by name instead of comparing against a number. The hardware-off state cannot be requested at all, so it stays an invalid argument.

Edge cases. A removed adapter gives NOT_FOUND. If m_radio.State() already shows WC_RADIO_OFF_HARDWARE, switching on would leave the radio dark while NetworkManager reports success, so I return NOT_AVAILABLE for that. A polkit denial or a dead bus should come back from the request as an error status. The existing client test that expects NOT_SUPPORTED must go. New tests should cover a successful switch, a denial through the mock's SetDenied, the hardware-switch refusal, and a removed adapter.